The print dialog builds its label font by hand with its own family fallback list and size, as several other windows do. Each copy can drift, so the same typeface looks different from one window to the next. The dialog's label should use the same sans-serif font as the rest of the program.

Today the FormPrint constructor builds a QFont for Label1 inline: a family list of "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans" and "DejaVu Sans" at 9.75 points, not bold. The terms, picture, help and file-save windows repeat the same block, and the file-save window even uses a different Arial-first list for its buttons. I am moving all of them onto one shared helper, SansSerifFont, declared in platform/window_fonts.h, instead of keeping a local function in each file, so the fallback choice is made in one place.

The helper's bold argument defaults to true, which suits most of the other callers, so here I must pass false. Otherwise Label1 would quietly turn bold. The helper may size fonts differently from setPointSizeF, and the RTF conversion now copes with fonts that report only a pixel size, so a test should check three things: Label1 is not bold, its size matches 9.75 points, and its family comes from the sans-serif list. The new header include is the only other edit this file needs.